When DISPLAY (or WAYLAND_DISPLAY) is set but points to a display that cannot be reached, speechviewer ends in the toolkit's own abort and its noise. It should instead print one plain message naming the unreachable display and pointing to speechlist for terminal listing, then exit with status 1, like the case where no display is set.

Today main calls displayAvailable(), which only catches the case where no display variable is set. It then constructs QApplication directly. If a display is named but cannot be reached, the platform plugin fails inside that constructor with a fatal message and an abort. That bypasses our wording and our exit status. I can't learn in advance whether the display connection will work, so I'll wrap construction in a startToolkit function. It installs a temporary message handler, builds the QApplication, then restores the previous handler. The handler drops the toolkit's own non-fatal chatter during startup. On QtFatalMsg it writes our message through runtime::writeUtf8, naming WAYLAND_DISPLAY if that is non-empty and DISPLAY otherwise, and calls std::_Exit(1) so nothing aborts afterwards.

main has to hold the returned unique_ptr, and exec becomes the static QApplication::exec. I'm also pre-starting the global thread pool with no expiry so painting never waits on thread creation, though that's separate. The test should set DISPLAY to ":4242" with the other display variables removed. It should expect status 1 and the full message as part of standard error.